The job type section is missing from the whole job ticket document, even though it has a writer. It should appear right after the job notes, but only when the ticket actually holds a job type. A ticket without one must not ask for a "none" save disposition.

Today WriteJTKTJobType returns early only for a null ticket. When the ticket lacks the kJobTypeKey dictionary, it fills the job data from an empty dictionary. That produces a job-save-disposition collection with save-disposition "none". This is harmless while the writer sits outside the section table. Once I register it in kSections, right after the job notes and before duplex, every ticket without a job type would gain a "none" request it never asked for. So I am making it behave like the other sections: look up the dictionary and return when it is null. This also covers the null-ticket case, provided JTktDictionary tolerates a null ticket, which I should confirm. I considered special-casing the empty defaults inside FillJobTypeData, but that would make an explicitly empty JobType dictionary indistinguishable from an absent one.

The tests need to pin four things. An empty ticket now yields an empty string. An empty JobType dictionary still yields the "none" disposition. Job type 9 still yields nothing. In a whole document, a held job's job-hold-until lands after job-recipient-name and before sides, and the document still passes xmllint. The header comment should note that nothing is written without the key.